The client library is missing several record and server-parameter calls that existing applications use: CHK2FREC, CHFLNAME, CHFLINDX, DFORM2DB, TSOFF2DB, DB2TPARM and DB2SIZEP. Programs that check field pairs, look for records that point at a given record, resize repeat areas, or read and set the date format, time-stamp offset and table sizes cannot be built or run against us. I want these calls to behave like the rest of the record API, including when the server is down or records sit on different servers. Changes they make must still be there after a restart that uses the data directory.

Right now the record API handles creation, copying, deletion, field reads and writes, and file load and save through RecordLoad and RecordSave. These seven calls have no client entry point and no server handler. For most of them the fix is routine: one remote call per request, made through the common frame. The frame sets the error block's code to 0, acquires the server from the record's index, and copies the server's error block back to the caller. CHK2FREC and CHFLINDX fit that pattern directly. DFORM2DB and TSOFF2DB have no record, so their value goes in the record's place and the frame resolves the thread's default server.

CHFLNAME does not fit, because it takes two record ids. I want to refuse a pair that spans servers before anything is sent: -1003, with arg1 set to the first record's server and arg2 to the second's, and the output left as it was. When the second id has index 0, it should be taken on the first record's server. The found id has to come back with the server index embedded. I also plan to embed it on the server-down path, so a caller looping on the result never receives a bare index. The test should pin that down: after a kill, the output must equal the old value with the server index folded in.

DB2TPARM and DB2SIZEP have no error block. On failure they must leave every output untouched and only set the thread's last error. That keeps a caller's defaults intact while the server is down. On the server, DFORM2DB accepts 0..5 and TSOFF2DB accepts -1440..1440 minutes, and anything outside gets -3. I hold both values as atomics in the handler file, because a single value needs no lock.

CHFLINDX has the most edge cases. The demonstration plant's TANK1 has one repeat area, XS and YS. Areas 0 and 2 should give -25, and so should a definition record. A negative count gives -3, an unknown record -4, and an unusable record -60. Growing the area adds blank occurrences, which read as 0, and keeps the existing data. Shrinking cuts from the end, and TABLOOKUP should then see a shorter table. CHK2FREC returns its code and takes a null error block. An unknown tag gives -7 with the tag in arg2.

For DB2SIZEP I check relative effects rather than guessing at every slot. Creating a record raises entry 1 by one and lowers entry 10 by one, probably a free-slot count. Marking a record unusable sets entry 9. I also check the absolute values the plant starts with: 2097151, 5, 3, 24 and 0 in slots 0, 1, 3, 5 and 9. Filling the array with -1 first needs std::fill, std::begin and std::end, so the test file needs two more includes.

Last, persistence. I want one test that creates a record, writes a double and an ASCII count, copies and then deletes the copy, saves the record to a file, resizes its repeat area, and marks another record unusable. Then it restarts the server on the same data directory. Everything must survive the restart: the values, the occurrence count, the deletion, and the unusable flag, with reads on that record still giving -60. The saved file must also load back after the record is deleted on the new server. The header documentation for the new group needs entries for each of these calls too.